When a program is started under `nohup`, or as a background job of a shell script, SIGHUP or SIGINT arrives ignored. Today our end-session setup takes those signals over anyway, so a closed terminal or a Ctrl+C still ends a program the user asked to keep running. Signals that were ignored at start should stay ignored. SIGTERM should still end the program the way its exit command does.

Right now SetEndSessionHandler builds a sigaction with SA_RESTART and installs either OnSignal or SIG_DFL for every signal in kSignals (SIGTERM, SIGINT, SIGHUP). It never checks what the process inherited. So a SIG_IGN set by `nohup` or by a shell without job control is overwritten, and clearing the handler with an empty function turns it into SIG_DFL, which ends the process. My plan is to read the inherited disposition of SIGINT and SIGHUP once, before any handler is installed, and keep that for the life of the process. Reading it again on every call would not work, because after the first call we have replaced the disposition ourselves. Both the installing path and the restoring path then skip the signals that were ignored at start. SIGTERM is always taken, since nobody asks for `nohup` to guard against a deliberate kill.

The header comments need to say this, both the file overview and the contract of SetEndSessionHandler. I'm also rewording the EndingUnattended note so a message box "answers as a box the end closed". A test should start the program with each signal ignored, send that signal, check that the program keeps running, then send SIGTERM and check that the settings are written as Exit writes them.